When the configured cloud rejects the login or cannot be reached, the app gives the user no sign of it, so sync quietly stops working. The user should be told once per run, without anything else being stopped or blocked.

This header declares the application delegate. It already has one pattern for a one-time notice, tellOfStoreRecovery, which reports a replaced damaged store. Nothing here watches the cloud layer, so login refusals and unreachable servers are probably only logged, or nowhere at all. I'm adding a public tellOfCloudProblem that takes a CloudProblem from cloud/CloudProblems.h, so it sits beside the store-recovery notice. I'm also adding a private observeCloudProblems that subscribes and keeps a defaults::ObserverToken as a member, so the subscription lasts only as long as the delegate. A plain bool, cloudProblemTold_, keeps it to once per run. I'm choosing an observer over polling because the cloud code should push problems when they happen.

Edge cases: repeated failures, or switching between a refused login and an unreachable server, must not stack up notices. The flag covers both kinds, so only the first problem in a run is shown. I still need to check where observeCloudProblems is called, probably at launch, and how CloudProblem values get posted. A test should post the same problem twice, then two different problems, and check that the user sees exactly one notice and that nothing else is stopped.